Starting a recording always stops on the video compression dialog. On an unattended machine, such as a timed or scheduled recording, nobody is there to press OK. Users want a way to accept a compression choice once in the dialog and have later recordings use it without asking again.

Right now, AviRecorder::chooseCompression builds a starting choice from the stored VideoCodecChoice and VideoQuality, opens the dialog, and saves whatever comes back. The Ui interface returns only an optional CompressionChoice, so there is no way to carry a "don't ask again" answer back from the dialog. I'll have askVideoCompression return a CompressionAnswer, which holds the choice plus a useWithoutAsking flag. When the flag is set, the recorder clears the AskCodec setting and updates the view. While AskCodec is off, the recorder skips the dialog and builds the choice the dialog would have opened on. It does this without overwriting the stored answer, so an unavailable camera stream is still remembered for later.

FakeUi has to follow the new signature. It keeps its scripted queue of optional choices, so a scripted cancel stays nullopt. I'm adding a compressionUseWithoutAsking field that ticks the box on every OK, which lets recorder tests check that AskCodec switches off and the dialog is not shown again. The QtUi tests also need to cover three cases: the box opens unticked, it passes through when ticked, and a cancel stays a cancel even with the box ticked.